In a grid cell's combo-box editor, the drop-down list sometimes does not behave as meant. It should open below the box, show the configured number of visible items, and scroll for the rest, instead of popping up over the current item. This should hold under every style.

CGridCellCombo::CreateEditor builds a QComboBox and sets its editability. It then installs a plain QStyledItemDelegate so list rows can be as tall as the cell. Only after that does it apply the "combobox-popup: 0" style sheet, then the max-visible count, and then the items. Applying a style sheet at that point is probably too late. The delegate call likely makes the combo build its list view and popup container, and those keep the style's popup behaviour. The result is the over-the-item popup, which ignores setMaxVisibleItems and gives no scroll bar.

The fix is to set the style sheet right after creating the combo and setting editability, before anything touches the view. I would rather reorder than re-polish the widget or force a style afterwards. Setting the property before the list exists is the least fragile option. I'll reword the comment to say the order matters, so nobody moves the call back. A test should open the editor with more options than kVisibleItems. It should check that the popup sits below the box and that its scroll bar is present.